The splash screen is given a whole ServiceAddresses bundle, although it only ever links to the service's home page. Because of this, the intro header pulls in the whole service-address catalogue, and every caller has to build a full address set just to show one link. The intro should take just the home page address. The application state header also has to come from its new location under app, and main needs to follow both changes.

Today main builds the splash with ServiceAddresses(state.serviceBaseUrl) and passes it in by value. OrvaneIntro keeps it as m_service, but it only uses it to open the home page. So the intro's interface takes in far more than it needs, and its header depends on catalogue/ServiceAddresses.h. I'll change the constructor to take a QString homePage and store it as m_homePage. In main I'll pass ServiceAddresses(state.serviceBaseUrl).home(), so the choice of which address to use stays with the caller. I could have kept the bundle and just trimmed the header, but narrowing the parameter makes the intro independent of the catalogue entirely, and it is simpler to build in tests.

Elsewhere, AppState has moved from shell to app, so main switches to including app/AppState.h. OrvaneSession and ProgramWindows make the same switch. main still needs the ServiceAddresses include because it now calls home() itself. While I'm editing main, I'll fix the mis-indented setDocumentDownloader line inside the hand-over lambda and realign the Platform initializer columns. The OrvaneIntro tests construct the intro the same way and need the same .home() call. The WebLink test should keep pinning down that clicking the link opens the home page and that a launch failure is reported. The other two tests cover refusing a second instance and handing over once on a click.